When planning a resection by shift-clicking landmarks on the liver in the 3D view, the deformable plane behaves badly. It can show up before enough points exist to define a surface. It is drawn in a way that hides the organ behind it. Points clicked on the face the camera sees can give a cut that only shaves a thin shell off the surface instead of dividing the liver.

The wanted behaviour is as follows. The plane stays hidden until three points allow a surface, then appears half transparent over the liver. A cut made from such clicks splits the liver into two substantial parts.

The interaction test already shift-clicks a set of pixels in the 3D view. It checks that a click on the background corner adds nothing and that every pixel adds a landmark. It then presses cutButton and waits for the proposal to finish. It never looks at whether the plane is visible while points are added, at how it is drawn, or at what the resulting proposal actually cuts. So the complaints about an early, opaque plane and a cut that only takes a shell off the surface would pass unnoticed. The unit tests for the plane are moving to "hidden below three points, 0.5 opacity, shown again with its point set". This end-to-end test should confirm the same behaviour through real clicks.

For visibility I add a small lambda. It looks up the plane with DeformablePlane::FindDeformablePlaneBelow on m_Storage and landmarkNode each time it is called, because the plane node may not exist yet before the first click. A missing node counts as not shown. Inside the click loop I check before each click that the plane is shown exactly when the point set already holds at least three points. That covers zero, one and two points hidden and three or more shown. A final check after the loop covers the last click.

After the cut I read the "opacity" float property of planeNode and expect 0.5, so the plane still lies half transparent over the liver once the proposal exists.

For the cut itself I fetch the node named "by clicks" and its ResectionProposalDescriptor property, cast to ResectionProposalDescriptorProperty, which needs that header included. I sum d.volume into two bins over GetLabelDesriptorSet(): ResectedPart against every other type. I require the smaller part to exceed 0.15 of the total. That threshold is loose enough not to depend on the exact pixels, but it rules out a thin shell. The failure message prints both volumes. Both lookups use ASSERT so a missing node or descriptor stops the test cleanly instead of crashing. Why surface clicks gave a shell probably lies in how the cutting surface is fitted and oriented, which is handled outside this test.